The Modulated Cutoff output floods the editor page. While an LFO sweeps, hosts push the value every few milliseconds, often repeating it, and each new value goes to the page. The page should get it at most as often as it paints, never a repeat of what it already shows, and always the sweep's final value.

Today webview_update_value treats every index alike. It skips a value only when it equals the one already delivered, so an LFO that changes every 5 ms still sends every change. I want a per-host UiRateLimit for the live index on the Windows side, next to the X11 front-end. When a value comes too soon, it is held. A held value still needs a way out once the host stops sending. On X11 that is ui_host_idle. On the Windows editor thread it has to be a timer on the editor window, because nothing else runs there. I reserve kLiveTimerId = 1. The front-ends' idle timers use pointers as IDs, so they never collide with 1.

webview_send_held_value handles WM_TIMER. It kills the timer, then either sends the due value or, if the tick count has not moved on yet, re-arms the timer. webview_send_value records each sent live value so the limiter knows what the page shows. The test sends a doubled 5 ms sweep. It checks the send count against elapsed time divided by kUiLiveIntervalMs, that no value is posted twice in a row, and that the last value arrives. It also checks that repeats of the shown value send nothing.